Sending MIDI through a handle whose device has gone, or a send that RtMidi's ALSA output only warns about, can be reported as a success although nothing went out. Such sends should fail and send nothing. Without /dev/snd/seq, ALSA should not be tried at all.

Today OnRtMidiError keeps one failed flag per port. It sets that flag for every RtMidi report that is neither a WARNING nor a DEBUG_WARNING, so warnings are dropped. RtMidi's ALSA output reports a send that did not go out as a warning, so such a send looks fine to the caller. The file's header comment also says ALSA is tried once when /dev/snd is missing. It does not cover a missing sequencer node.

I keep two flags per port: failed and warned. A send counts either one as a failure, and everywhere else only errors count. Warnings outside sending are probably harmless, so promoting every warning to an error would be too broad. A send also has to check that its handle's device is still present, and fail without sending if not. The header comment needs to describe both rules and the /dev/snd/seq check. Tests should show that a send after the port disappears fails and sends nothing, and that a send during which RtMidi warns fails too.